When one value in an interview's data is damaged, the export should still write that interview, with only the unreadable field left empty. It should not drop the interview, count it as not read, or fill the field with some other interview's value. This has to hold whether the export runs on one thread or several, and whatever the chunk size. Today no test pins this down. The export is being reworked to decode values on its worker threads, so the behaviour needs guarding before it can quietly change.

The export now decodes each stored value on the worker thread, into a record kept from one interview to the next, instead of building a fresh record and value every time. In CXalDoc::Record::Fill, a slot whose ReadValue fails is released, so the field reads as empty. That matches the intent stated in its comment: a value that does not read leaves its slot empty, as it reads in the file. Interviews are then counted as copied, not as not read. Nothing yet checks this end to end through Export, so I want a test that does.

The real risk comes from reusing storage. If a failed read left the slot alone, the field would carry the value decoded for the previous interview in that thread. The output would look plausible and still be wrong. So I damage interview 2's NUM and interview 5's TXT, both of which follow interviews that had values in those slots. The expected lines then catch a stale value as well as a missing row. I also damage two different kinds of variable, numeric and text, so both formatting paths are covered.

To damage a value I need its exact place in the file. I open the file with CIntDoc, take GetOffset for the chosen interview and variable, and assert that it is non-zero, so the test cannot pass by zeroing nothing. Then I clear the two bytes at that offset, the lead of the value's block. I expect this to make ReadValue fail for that value only and leave the rest of the interview readable. The test checks that the neighbouring fields are intact.

The expectations are the full CSV: the BOM and header, then forty lines, where line 2 is "2,,\"t2\"" and line 5 is "5,50,". I also check that nCopied is 40 and nNotRead is 0. I run three cases: one thread with the default chunk, three threads with chunks of one, and two threads with chunks of seven. These place the damaged interviews at different positions within chunks and on different threads. Before each run I remove SURVEY.TXT, so every case writes fresh output. No production code changes in this file; the test sits beside the existing unreadable-interview and unreadable-version tests.